The filter rows on the list side (changed only, failing only, differences only, and so on) are placed in the grid by fixed row numbers, and the loop over them assumes exactly four. If a filter row is added or removed, it is silently dropped or the layout breaks: rows overlap the parameter list or leave gaps above it. The list side should lay out however many filter rows there are, in order under the search field, followed by the parameter list and then the rule variables pane, with no other edits needed.

In Create_List_Side the filter rows come from a `rows` array of widget and optional count-label pairs. Each pair gets its own horizontal layout, and the label, if there is one, gets a fixed vertical size policy. The loop runs `row < 4` and places each row at grid row `1 + row`. The parameter list then goes to row 5 and the variables pane to row 6. So the row count is written down in three places that must agree with the length of `rows`. An extra entry is never shown. A missing one leaves `rows[3]` out of bounds and an empty grid row.

I want a single source of truth. I'll iterate `rows` with a range-for over `const QPair<QWidget*, QLabel*>&`, which also reads more cleanly than indexing. I'll keep a running `grid_row` that starts at 1, since row 0 is the search field, and bump it after each placement. The parameter list takes the next row. The variables pane takes the one after, and it needs no further increment because nothing follows it. I considered using `std::size(rows)` for the bound and offsets, but a counter copes with any later insertion in the middle without more arithmetic. The row contents, the nullptr-label case and the column span of 2 stay as they are.

Nothing outside this function should need to change, though I should check whether any other code assumes the parameter list sits at grid row 5. A test should build the window and check, via QGridLayout::getItemPosition, that the filter rows fill consecutive rows from 1, that `parameter_list` comes right after the last one and `variables_text` right after that, and that no two items share a row.